The console front end prints the reasons a run refuses to start or stops early in GBK-encoded Chinese, even though everything else it prints is English. It also says nothing when the run record could not be kept, and it still reports full success in that case, even though the next run will silently redo all of this run's work. The refusal messages should come out in English. A lost record should be announced to the user and should make the exit status a failure.

At present both RunJob and DryRun pass job::RunEndMessage straight to Say when the run does not end as Finished. That message is the GUI's Chinese text in GBK, so "文章目录不存在：" appears in the middle of otherwise English console output. The job layer now has RunEndText, which carries the same reasons in English UTF-8. The console uses GBK, so I can't hand it UTF-8 bytes directly. I'll convert with text::GbkFromUtf8 before Say, which matches how the rest of the console output is encoded. The CLI tests that look for these messages then have to search for the English wording, for example "the article folder does not exist: " and "the result folder is in use by another run: ".

The other gap is RunCounts.recordLost. When it is set, the record could not be opened or written, and the next run redoes this one's work. I'll print a plain line after recordMessage. I'll also add !counts.recordLost to the allDone && reportOk condition, so the run exits with kSomethingFailed rather than kAllDone. A script should not treat that run as clean. The interrupt return comes earlier and is unaffected. A test should show that a lost record gives the warning and exit status 1 even when every article was written.